The trailing comments on the NewChannelError values in the hub client header are aligned one column wider than the project's formatter produces. The header, like the caller code that logs these errors, should match the formatter output so that reformatting leaves nothing to change and diffs stay clean.

Today each enumerator in NewChannelError except kChannelOk carries a trailing comment. The comments are padded to a column one space past where the formatter aligns them: kChannelTokenRefused, the longest line, has three spaces before its comment instead of two. Running the formatter would rewrite these lines, and that noise would land in whatever unrelated edit touches the file next. The caller that switches on these codes in logChannelError also does not match the formatter: cases share single lines and calls run past the column limit. I am reformatting both together.

This is whitespace only. The enumerator names, the values 0 through 4 and the comment text stay as they are, so nothing that includes the header changes behaviour and no rebuild logic depends on it. I will not hand-tune alignment. I will take exactly what the formatter emits, so later runs are a no-op. There is nothing to test beyond checking that the formatter reports no further changes to these files.